On Linux, docks and task bars do not group Morvane's windows with the menu entry that started it. The program names itself with a hard-coded "Morvane" in main. Only the desktop run sets the desktop file name, and the report run does not. Both runs should name the program the way the desktop entry expects, so the windows match the entry.

Today main and the report entry each call setApplicationName with a literal "Morvane". RunDesktop sets the desktop file name from MORVANE_APP_ID, but only after the application already exists, and only for the desktop path. Docks match windows to an entry by its StartupWMClass, which is the window class, and Qt takes that from the application name. The literal can drift away from the entry. I want a single NameApplication in Startup that sets both the application name from MORVANE_APP_NAME and the desktop file name from MORVANE_APP_ID. Both main functions call it right after creating the application object, and the setDesktopFileName call in RunDesktop goes away.

A test should pin down two things against the installed entry file, MORVANE_DESKTOP_ENTRY. The entry's StartupWMClass line must equal the name NameApplication sets. The entry's base file name must equal the desktop file name it sets. The test must also restore the test runner's own application name afterwards, so other tests are not affected.